When a run starts, the device window takes the focus. As it does, it jumps in front of the plot windows the run has just opened, and then those plots are pushed back on top. The stacking the user sees depends on that back-and-forth. A device window that was closed while maximised also comes back maximised instead of at its usual place and size. Finally, the status caption can grow wider than the tool bar. The device window should take the focus without reshuffling the other windows, reopen at its normal size, and keep its status inside the tool bar.

Today the FocusDeviceWindow hook calls setFocus on sub_, which activates the device window and brings it over everything. RaisePlotWindows then puts the plots back in front. That repairs the symptom afterwards instead of keeping the order in the first place. The main window is getting a stacking helper and the DontMaximizeSubWindowOnActivation option, so activation no longer moves the other windows or maximises them. Because of that, I want the hook to keep the device window's own place. Before focusing, I take the area's subWindowList in StackingOrder and note where sub_ sits. Then I set the focus and raise, in order, every visible window that was above it. This keeps whatever the run opened on top, and clicking the device window still brings it forward through the new press handling. If sub_ has no mdiArea I return early. If sub_ is missing from the list, the index is negative and nothing is raised.

PlaceWindow calls setGeometry on the sub-window. When the window was closed while maximised, its state probably stays maximised, so the geometry has no visible effect. I clear the Maximized and Minimized bits from its window state before placing it, so it comes back at its normal geometry.

In ApplyLayout, txtStatus is never resized, so it keeps a size that may be wider than the tool bar's room. I call adjustSize on it alongside txtScale.

RaisePlotWindows may now be unused; I still need to check whether anything else calls it, and remove it if not. Tests should cover two things. After a run opens its plots, FocusDeviceWindow gives the device window the focus while the plots stay above it in the stacking order. A device window that was maximised when closed comes back normal-sized at the placed geometry.